When several captured segments are joined into one video, each segment's start time is taken from the container's own duration. MP4 stores those durations in milliseconds, and the small roundings add up across many segments, so later segments drift away from where their frames really belong. The music, by contrast, is cut exactly to the capture span, so picture and sound slowly fall out of step. Each segment should start at the exact moment its frames fall in the capture, to within a tiny fraction of one frame. Long joins must stay in sync.

Right now runJoin writes an ffconcat list with one quoted absolute path per segment and nothing else. It then builds the ffmpeg command inline: the concat demuxer as input, the soundtrack input and output arguments from soundtrackArguments, video copied with -c:v copy, and metadata stripped. The demuxer decides where each file starts by adding up the durations of the files before it. With no duration in the list it reads each file's own duration, and for MP4 that is the movie duration, stored in milliseconds. Every segment's start can therefore be off by up to the rounding of each earlier duration, and those errors pile up across a long join. The audio is trimmed to span.firstSeconds() and span.durationSeconds(), so it does not drift, and the two slowly come apart.

My fix is to write a "duration" line after each "file" line, computed from what we already know exactly: each segment's frames (first frame and frame count) and its own span's rate and first frame. One option is to turn each segment's frame count into seconds and round it separately, but that only swaps millisecond rounding for microsecond rounding, and the sum still drifts. Instead I want a helper, microsecondsTo, that gives the rounded microseconds from the span's first frame to any frame n. A segment's duration is then the difference of that helper at its end frame and at its first frame. Because the demuxer adds these durations, the sum telescopes, and each start equals a single rounded value. So every start stays within half a microsecond of exact, whatever the segment count.

For the arithmetic I use long double and llround. (n − firstFrame) · den · 1e6 / num could overflow 64-bit integers for long captures with large rate denominators, and long double keeps enough precision at these magnitudes. I format the duration as whole seconds plus six zero-padded digits from the integer microseconds. That way no floating-point printing is involved, and ffmpeg reads the exact decimal. The difference is never negative, because frames only move forward. If a segment's frame count were zero, its duration would just be zero. A non-zero first frame in the span is handled by measuring from span.firstFrame.

Both CaptureSpan fields on segment.info need checking: span for the rate and origin, frames for this segment's range. I'm assuming every segment shares the same rate and origin as the combined span that runJoin computes. That is probably checked earlier during ordering, but I should confirm it. I also need <cmath> for llround.

While I'm in here I'll move the argument building out of runJoin into joinArguments(listPath, span, music, outputPath). The command itself stays the same: same flags, same map and copy, same soundtrack pieces, same -map_metadata -1. Pulling it out lets a test check the command without running ffmpeg, and makes runJoin shorter.

Tests should check that the written list has a duration line for each file with six decimal places. They should also check that the durations for consecutive segments telescope: their running sum at each boundary equals the rounded exact offset. A frame rate like 30000/1001 over many segments is the useful case, because naive per-segment rounding would drift there. A test should also confirm that joinArguments still produces the same argument sequence as before.